The game control class is too big. It holds the turn flow, the game commands with their enabling rules, and the thinking-time clock of a timed game, and the view-option indices sit loose at namespace level. The clock and the option names should each stand on their own, so that the clock can be read and tested apart from the turn flow. The clock tests must keep checking the same behaviour after the split.

Today the clock lives inside GameControl. LevelMinutes is a static member, SetClock and OnZekoTimer draw through view_ and arm the timer through SetTimer, and the clock tests reach the view options through bare kTimeBar and kFlashingClock. I am moving the clock into its own GameClock. It takes the record, the options, a BoardDisplay, a GameWindow for the minimized check, and hooks for arming the timer and updating the caption. LevelMinutes becomes a free function, and the view indices move under settings with a kView prefix. I use hooks rather than a back-pointer to GameControl so that the clock does not depend on the turn flow. The level fallback for values outside the valid range stays the third entry, 15 minutes, now written as kAmateur.

This clock test file needs no change in behaviour. I only update the names: LevelMinutes without the GameControl qualifier, and settings::kViewTimeBar and settings::kViewFlashingClock. The Thinking tests need the same renaming, and their bare 12 becomes kDroppedEvent. The tests should still pin down the same things: the allowance for each level is minutes times 120 half-seconds, whether the time bar is on or off; the first five seconds of a turn are free; and the bar is updated on every tick.